On SQLite, changing a column rebuilds the table through a backup table. Renaming the table makes SQLite rewrite other tables' foreign keys, views and triggers to name the backup, which is then dropped, so they break. Those references should keep naming the table.

Today the rebuild lives in the query's private class as rebuildSqliteTable. It reads declared types with sqliteDeclaredTypes and chooses behaviour through a SchemaDialect enum. Modern SQLite's rename follows references unless legacy_alter_table is on, so a rebuild quietly redirects other objects to the backup table. I am moving the hooks onto TSqlDialect as virtuals: declaredTypes, beginRebuild and endRebuild. A generic rebuildTable can then ask the dialect, gated by rebuildsTables(). The base versions return an empty hash and false, and do nothing.

The SQLite beginRebuild turns the pragma on only if it is off, and returns whether it did. endRebuild should be called only on true, so a caller's own setting is kept. It probably also has to run when the rebuild fails. A test should create a parent with a child foreign key and a view, alter a parent column, then check both still name the parent. It should check the pragma is back off and untouched columns keep their declared types.